Several test sources, including the short Vorbis asset playback test, no longer match the project's formatter output. Running the formatter rewrites wrapped calls and using declarations, so any unrelated edit to these files picks up noisy whitespace churn, and a formatting check over the tree would flag them. The short Vorbis test also still imports `dravel::testing::Planes`, which it appears not to use. I want these files in the exact form the formatter produces, with the stray import gone, and no change at all to what the tests check or how they behave.

The short Vorbis test currently wraps several expressions by hand. These include the `dravel::open_decoded_source` call in `decoded_frames`, the `write_file`/`wav_file` call that builds the source WAV, and the `EXPECT_EQ(first_difference(...))` that checks the streamed output's first block is silent. The formatter breaks these differently. Its preference is to break after `reader =`, to put the first argument on its own line, or to keep `first_difference(...)` whole on one continuation line. The using declarations are also out of the order the formatter sorts them into: it puts `play_alone` ahead of `Played`, because the comparison ignores case and `_` sorts before `e`.

The using list also carries `using dravel::testing::Planes;`. As far as I can tell this file never names `Planes`. It works with `std::vector<float>` frames, the `Played` results and raw bytes. The declaration is probably a leftover from copying the other Vorbis test, which does build `Planes` signals. I'll drop it and then confirm the file still compiles, in case something later in the file relies on it.

I could reflow only the lines I happen to touch, but that leaves the tree inconsistent. The neighbouring test sources have the same drift. The real-files Ogg test has its `rows` table, `SCOPED_TRACE`, `write_file` and `ffmpeg_decode` calls. The odd-WAV helper has its `asset_project` call, and the shared asset-project helper has its `audio_clip_json` call. So the better course is to run the formatter over all of them and accept its output as it is, rather than tuning line breaks by hand. The `rows` initializer is the one place where the result changes how the code reads: it goes from three entries per line to two. That is still readable, so I won't fight it with format-off markers.

Nothing here should alter behaviour, so no new test is needed. The check is that the suites build and run exactly as before. In the short Vorbis test that means the streamed playback still reports `KALVO_REPORT_STREAM_TOO_SLOW`, still ends, and still matches the memory playback after the first `block` frames, with silence before them. The Ogg rows should still decode to their frame counts. A second formatter run should then leave every file untouched.